Right-clicking a skinned edit builds its context menu but never shows it unless a popup handler has been installed. A plain popup menu also can't be skinned. The edit's context menu should be able to use the form frame's skinned menu class and open at the click point without extra wiring.

Today CreateSkinContextMenu always creates a plain TPopupMenu, and ContextMenu only shows it when a MenuPopup callback has been set through SetEditMenuPopup. If no callback is set, the eight items are built and then dropped. There is also a leftover GetParentForm call whose result is ignored. I'd rather not force every frame to install a popup callback. Instead I'll add a factory hook alongside it, so the frame can supply the menu's class. When the factory is missing or returns null, the code falls back to a plain TPopupMenu.

ContextMenu keeps the explicit popup callback as the first choice. Without one, if the menu is a TskSkinPopupMenu, I'll call PopupFromRect with a zero-size rect at the screen point. A plain menu still isn't shown, and the header comments should say so.

A test should install a factory that makes a subclass recording its PopupFromRect arguments, then send WM_CONTEXTMENU at (150,120). It checks that the opener is the edit, the rect is {150,120,150,120}, and the menu still has 8 items. The test must reset the factory afterwards.